When a long text is opened, nothing appears until pagination has produced its first piece, because the status bar waits for that piece to show the caret's page. That first piece is as large as every later one, which can be a few hundred pages, copied and laid out before anything shows. Opening a large document therefore feels slow. The first visible text should come much sooner. Only the first step needs to be short. Later steps can stay at their current size, so that total pagination time and responsiveness between steps do not get worse.

Right now paginateStep sizes every piece from kPieceBudget, which is 2^19. The same budget feeds two places. One is the test for whether the opening paragraph alone outgrows a piece and must be split through paginatePart. The other is the starting budget of the doubling loop, where the budget starts at kPieceBudget plus openingBound and doubles up to kLayoutBudget until the piece contains a paragraph that begins a page. paginatePart also uses kPieceBudget directly to pick its first character count, scaled by kPieceBudget over restBound. The status bar waits for the first piece to report the caret's page, so the size of that first piece sets how long the user stares at an empty window.

I want a smaller budget for the first piece only: kFirstPieceBudget, set to kPieceBudget divided by 16. I decide which piece comes first by checking whether pieces_ is empty, which holds exactly while nothing has been paginated yet. I compute pieceBudget once in paginateStep and use it in three places: the split threshold, the loop's starting budget, and, passed as a new parameter, paginatePart's starting chars. I choose a parameter over having paginatePart test pieces_ again. That way one decision is made in one place, and the split test and the part size cannot drift apart. The header declaration changes to match. Shrinking kPieceBudget for every piece would also shorten the first step. But it would multiply the number of steps and the per-piece copy overhead across the whole document, so I keep it for everything after the first.

Some edge cases need a look. With a smaller threshold, a moderately long opening paragraph now gets split into parts on the first step, where before it would have gone whole into one piece. That is intended, because otherwise the first piece would stay large. The doubling loop still grows the budget when the small first piece holds no page start, so correctness does not depend on the smaller size. It only costs an extra retry in sparse documents. kLayoutBudget still caps the budget. paginatePart's chars still has a floor of 1 and doubles up to rest. The comment above the loop still says pieces are doubled "up to what one layout holds", and that remains true.

A test should open a large document and check that the first piece holds fewer pages than later ones, while the total page count comes out the same. It should also cover a document that starts with one huge paragraph, so the split path runs with the smaller budget. The timing benchmark for opening a multi-megabyte commentary, with its first-text and longest-wait figures, is where the gain should show.